When a journal is exported, the desktop's default spreadsheet association can name an application that is no longer installed. The export then counts as having a spreadsheet program, hands the workbook to nothing, and the operator is never asked where to save it. Such a stale association should count as no application.

The real WorkbookDesktop built by system() asks xdg-mime for the default application of the workbook's type, and probably takes any non-empty answer as "a program will open it". xdg-mime returns whatever the mimeapps lists say, even when that .desktop file was uninstalled long ago. I want a check that the named entry really exists in one of the applications folders before the export trusts it. I make it a free function, desktopEntryInstalled(desktopId, applicationDirs), taking the folders as a list instead of reading the XDG locations itself. That way a test can pass a temporary directory and never depends on the machine's own desktop setup.

The tricky part is the desktop-entry ID rule. In an id like "libreoffice-calc.desktop", a dash may stand for a subfolder, so "libreoffice/calc.desktop" must match too. Since an id can contain several dashes, I try every way of turning dashes into slashes. An empty id, or folders that do not exist, give false. Tests should pin down a flat match, a subfolder match, a missing entry, and a file found only in the second folder. The caller in system() still needs updating, probably passing QStandardPaths::ApplicationsLocation.